The POSIX test for save stamping checks inline that each durable replacement of a file gets a last-write stamp strictly later than the file it replaces, even when the old file is dated a day ahead. That property matters on every platform, but as written the check is tied to this one test body. I want it in a reusable form so other tests can pin the same property the same way, without changing what this test covers.

Today the test pushes the file's modification time a day into the future with utimensat. It then takes a FileStamp and performs two saves through ReplaceFileDurably using dir_/"x.tmp" as the temporary. After each save it asserts a Replacement::kDurable result and expects the combined high/low tick value to rise. It finishes by checking that the first and last stamps differ. The chmod regression that follows compares against stamps[2]. I'll move the whole save-and-compare sequence into a shared helper that takes the target path as a string, so this test just calls it with file.string(). Writing a second copy wherever else the check is needed would let the two drift apart.

Once the stamps array is gone, the chmod check has nothing to compare against. So right after the helper returns, I'll query the stamp again into a local, saved, and compare permitted with that. The file hasn't been touched since the last save, so this keeps the same meaning. The helper has to choose its own temporary path, probably next to the target, and it must keep the strict ordering checks and the first-versus-last inequality. A fatal assertion inside the helper only leaves the helper, not the test. The later QueryFileStamp assertion still guards the chmod comparison, though the test's fixture should probably check for fatal failures after the call.